Scripts that call collision checks, keyboard, mouse or joystick input, motion helpers such as move_towards_point or distance_to_*, path control, or mp_grid_* planning grids get nowhere at runtime, because the runtime does not provide these builtins. Games that depend on them cannot move or react, so they should be available like the existing builtins.

RegisterRuntimeBuiltins currently fills the FunctionRegistry with event, room and action functions and then registers the game, room-layer and instance variable tables. Nothing hooks up collision, input, joystick, motion or grid functions, so any name from those families fails to resolve. The implementations belong in their own units, collision, input and motion, each exposing Register* entry points. The motion header splits RegisterMotionFunctions, which covers motion_set, move_snap, move_wrap, path_start, path_end and the path actions, from RegisterGridFunctions for mp_grid_*. The collision and input entry points probably split the same way, into functions plus actions and input plus joystick.

I keep RegisterRuntimeBuiltins as the single place that wires everything up and add the new calls after RegisterActionFunctions, before the variable tables. That avoids scattering registration across call sites. I still need to check that no name is registered twice. A test should look up a name from each family through the registry after RegisterRuntimeBuiltins runs.